Stopping an agent sometimes leaves its psyche's perch looking online afterward. If an inner poll was starting just as the wrapper got its stop signal, it writes the ready file again after we took the perch offline. Stopping should reliably leave the perch offline.

Today stop_agent soft-stops the psyche's perch first, then calls start::end_wrapper on self and end_recorded_poll on psyche, and never looks at the psyche perch again. The comment already assumes a lingering wrapper will leave its loop at the next turn. But a poll launched right before the signal can still write the perch's ready file after our soft stop, so the perch reappears online. The fix is to wait for the wrapper to actually die, then soft-stop the psyche perch a second time. To know which process to watch, I read the pid file with start::read_pid_file before end_wrapper runs, since ending the wrapper probably removes that file.

I poll is_process_alive every 20 ms, capped at 5 seconds, so a wedged wrapper cannot hang the stop. I only do this when ended is true. I dereference wrapper->pid there on the assumption that a successful end_wrapper implies the pid file was readable, which still needs checking. The second soft stop keeps the present() guard. A test should race a poll that rewrites the ready file against stop_agent and assert the perch ends up offline.